On the Auto Test tab there is no way to end a running production test early. The operator has to wait it out, and closing the window does not bring the unit out of test mode or switch the supplies off first. Test records also do not say who ran the test. The operator needs a Stop control that ends a run cleanly and marks it aborted. The tab should also take the operator's name, remember it between sessions, and write it into each record.

The layout class builds the tab's widgets. It has a grid of selectors: the station row, then a row with the "VYR devices" label, the device list, the Test button and the Save report button in column 3. Column 4 stretches to take up the spare width. Nothing here lets the tab stop a run, and nothing holds an operator name, so the tab has no widget to wire to either.

I'll add a "Stop" push button and a QLineEdit for the operator, and give the tab accessors for both. The tab connects Stop to a new onStopClicked slot. It fills the edit from the stored operator name and stores it again on editingFinished. Stop goes right after Test, since the two belong together; that moves Save report to column 4 and the stretch to column 5. The operator name gets its own row, with a label in column 0 and the edit in column 1 under the device list, so it lines up with the lists and doesn't crowd the buttons. The comment about the lists keeping their width still holds, because the edit shares their column. The Stop text goes through QT_TRANSLATE_NOOP in the "VYRAutoTestTab" context like the other labels, so the translation files will need the new strings.

Elsewhere, the Connect button is disabled while a run is active, because a run has to be stopped before its station can be let go. The main window asks before quitting and stops running tabs. Tests should pin down two things: the operator name typed and confirmed with Return survives into a new tab, and the HTML report escapes the operator and station fields.